The complete exFAT scan judges deleted files differently from the quick scan. The quick scan checks a deleted file's clusters against the volume's allocation bitmap and refuses overwritten ones. The complete scan does not, so it can offer overwritten data as recoverable. Both scans should judge deleted files the same way.

Today `CExFatCompleteSearch::BuildeFileNode` only loads the FAT when the partition has `kFlagFirstFat`, then builds the file tree. It never gives the partition an allocation bitmap. The partition's comment says that with a bitmap, a deleted file whose chain was cleared goes on over the free clusters that follow, and one whose clusters are allocated now is refused. Without a bitmap, the complete scan skips that judgement. The bitmap reader lives privately in `CExFatQuickSearch` and reads into that class's `m_cluster` buffer, so the complete scan cannot call it.

I move the reader onto `CExFatPartition` with its own cluster buffer and have both scans call it. Copying it into the complete scan would be the other option, but two readers would drift apart. The reader needs the root cluster from the boot sector, so I read the bitmap only when `HasBootSector()` holds. I call it after the FAT is loaded so the bitmap's chain can follow the FAT. With no FAT it steps to the following cluster.

Edge cases to cover: a null device, a missing or TexFAT second bitmap entry, a bitmap shorter than the clusters need, and a looping chain. Each of these should leave the partition without a bitmap. A test should show the complete scan refusing a deleted file whose clusters are marked allocated, matching the quick scan.